The virtualised page's search does not reliably agree with the markup page's search. It runs over a lower-cased copy of the rows, so matches can differ or be misplaced. The virtualised page should find exactly the same matches, in the same order, as a search over text nodes.

Today the virtualised script relies on loweredTextScript, which makes a lower-cased copy of the text that rowSearchScript then searches. Lower-casing a whole string can change its length, so offsets in the copy need not line up with the pieces as the page shows them. It also does not search a piece the way the markup page searches a text node. I am splitting this into three parts. unitCaseScript lowers the text unit by unit, so positions stay put. pieceSearchScript searches one piece as if it were a text node. matchEnumeratorScript yields a search text's matches in order. rowSearchScript then builds on these.

The page data also gains unitCounts, which pairs each UTF-16 unit with how often it occurs in the shown pieces. The search scripts probably consult it. When the text is not UTF-8, the engine replaces the bad bytes in its own way, so the field is left out. Several places still need updating: the script list in virtualScript, the test that no script can end its element, and the decoder test. That test should check that the counts are in ascending unit order and equal the counts the rows actually show. It should also check that the field is missing for invalid UTF-8 and present for a listing.